The polyline and vertex readers take the whole conversion workspace, although they only touch the state of reading a polyline: flags, counts, last point, bulge count, and whether SEQEND was read. The reading code should depend only on that polyline-reading state, not on everything else the workspace carries. That makes its needs plain, and lets it be used and tested without a full workspace. Behaviour must stay exactly as it is.

Today `VertexReading`, `settlePolylineKind` and `readVertexEntity` all hold or take a `Workspace&`. What they actually use is narrow: `settlePolylineKind` sets `polyFlags` and the kind of the polyline, the vertex reader keeps and restores the last X and Y through its `Memory`, and `readVertexEntity` sets `seqEndRead`. The same goes for their callers: `ConvertedMemory`, `readOneVertex`, the LWPOLYLINE readers, the line, arc and circle value readers, `polylineDrawable`, `readPolylineStart`, and the block-reference drawing (`Drawer`, `drawInsert`, `forEachDrawnEntity`). I am narrowing all of these to a `PolylineReading&`. I could template the readers on the workspace type or pass the single fields, but a template hides the dependency rather than naming it, and the field list is too long to pass one by one.

`PolylineReading` is probably best as a part or base of `Workspace`, so that callers holding a `Workspace` still bind to the narrower reference. `convertIfDrawable` and `markCut` keep `Workspace&` because they need the converter's lists and `placements`. The entity reader file's zero-checking and clearing helpers (`isZero`, `writtenExtent`, `clearVertices`, `resetPolylineState`) leave it. Where their callers end up, and where that reset now lives, still needs a look. Tests should pin down unchanged output: the same rows for polylines, LWPOLYLINEs and block references, cuts at the end of a section, and the polyline state fully cleared between polylines, including entries written beyond the counts.